The rotation table for the six sky faces in placeSkyFace is laid out with hand-aligned columns that do not match how the rest of the file is formatted. It should be brought into line with the project's usual formatting, without changing any values or behaviour.

Right now kRotations in placeSkyFace spans two lines, padded with extra spaces so the entries line up in columns. The kPositions table just above it puts all six entries on one line. The padding is the kind of thing an automatic formatter removes or rewrites, so the table probably drifts every time someone reformats the file. I am putting the six rotation triples on one line in the same order and with the same literals, 3.14159f and 1.570795f included, so it matches kPositions and stops drifting.

I am not changing precision or switching to a named pi constant. That would change the float values and is a separate decision. The entry order has to stay exactly as it is, because face index i reads kPositions[i] and kRotations[i] together. No test should need updating. A quick look that the skybox still renders the same is enough.